When the station starts it runs a start-up time query against the first server in its list. Nothing guarantees that the tests keep this query on this machine, so a test run could reach a public time server. I want a test that starts the station the way it really starts and proves that every server it offers, and the one it asks, is this machine.

Today the only station test about the clock is ConnectButtonAsksTheChosenServerAndSetsTheClock. It drives the connect button against a LocalTimeServer. Nothing covers what Station::start does on its own, and that start-up query is the one that can leave the machine. I write the test around station.start(). I point clockSync() at the local server's port and give the server a canned reply. I set Acces so that start-up runs normally. I replace window().onClockSync with a hook that records Combo1's current text. The hook calls Punch() only when QHostAddress sees a loopback address, so a wrong entry is recorded but never actually asked. That makes the test fail cleanly instead of going to the network.

The test must pin several things. Start-up asks exactly once, and the host it asks is "127.0.0.1". Every entry in Combo1 parses as a loopback address. The query really completes, which the RecordingSystemClock shows with a single record after waitUntil. The first line of List1 reads "target: 127.0.0.1". One edge case is that a host name such as "localhost" would not parse as an address and would count as not loopback, which is the strict behaviour I want. I need to include QHostAddress. Whether the test setup already limits the server list to this machine still needs a look. If it does not, that setup probably has to change along with this test.